Typing a code into a dropdown field only matches when the text equals a loaded code exactly. A code typed without its leading zeros, or one added after the list was read, is not found. Digits that start no known code are rejected on the spot. I want short and newly added codes to select their row. Unknown digits should stay in the field without a row, so whoever settles the field decides.

Today ProcuraCodigo walks every row of dropDown_, reads the boundColumn_ value through TextoDe and compares it to the candidate without regard to case. On an exact hit it selects the row, takes the selection and highlights the text. Along the way it remembers the first row whose code starts with the candidate. If nothing matches exactly and nothing has that prefix, it returns false. So matching depends on the literal strings in the list as it was read. "7" never finds "0007", and a code created since then is invisible. I plan to hand the lookup to the dropdown through a LinhaDoCodigo method that returns a row or a negative number. It can normalise short codes and refresh or query for new ones in one place instead of in each caller. That method has to be written on the dropdown side.

When no row is found, a candidate made entirely of digits is kept as typed instead of refused, and the prefix scan only runs otherwise. One edge case is the empty candidate. std::all_of is true for it, so it is kept, and someone should check that callers never pass an empty string. Tests should cover a short numeric code selecting the padded row, a new code being found, unknown digits leaving the text with no row and an empty value, and non-numeric text with no prefix match returning false.